When the user asks to delete an imported font, the confirmation only says "Delete this imported font?". It does not say which file will be removed or what goes with it. A TheDraw (.tdf) file holds several faces, and deleting any one of them deletes the whole file, so the user can lose faces they never chose. The prompt should name the file and list every face that will disappear, and no face from another file. It should wrap over as many rows as it needs, and on a short screen end the names that do not fit with "… ?".

Today the delete confirmation in the font browser shows a fixed line, "Delete this imported font?", with the " Yes, delete " and " Cancel " spans under it. `fontDeletePending` selects the font. The existing test sets it to 0, which looks like it lands on a built-in font, and the prompt does not care which font it is. That is fine for a single-face font. It is misleading for TDF imports, where several faces with ids like "4maxx_0", "4maxx_1" come from one file and deleting one removes the file.

The prompt should come from the pending font. It should name the file (for example "Chunky.flf" or "4maxx.tdf") and then every face that shares that file. For TDF faces I group by the id stem before the final "_N", so "4maxx_9" counts with the others even though the numbers skip, and "other_0" stays out. How the file name and extension are derived still needs checking in the import code. The single-font case should read "Delete Chunky.flf: Chunky ?". The index is an offset into built-ins plus imports, so the test has to use `BlockFont::builtIn().size()` to point at an imported entry.

The names are joined with ", " and wrapped by words across rows. The Yes/No row goes below the text, so its row number moves with the prompt height. With the names split over two rows the test expects the Yes span three rows below the first line, which probably leaves one blank row between. On a small screen (16 rows, 80 columns in the test) the list has to be cut so the buttons still fit, and the last visible row ends in " … ?". `fontRowSpans` should stay empty while the confirmation is showing.

The tests pin down these points:
- the single-font wording;
- the first wrapped row of the TDF prompt, and that the continuation row contains "4Max Outline Wide Long Name, 4Max Tail ?";
- that "Other Face" is absent;
- the Yes span row;
- the truncation marker on a short screen, with the last face dropped.